The options dialog has no way to choose which digests the main window computes beside MD5, or which digest folder checksum files use. Users have to live with whatever is stored. The dialog should offer one tick box per extra digest and a choice of folder digest. The choices should take effect at once, be saved with Apply or OK, and follow the language pack and the defaults button.

Today the options state carries the language, the standard-file box and the association box, and nothing about digests. The Options store probably already holds AlsoCompute as a DigestSet and FolderDigest as an algorithm, with kAlsoComputable and kDigestAlgorithms listing the candidates. So I need to expose these in the model and show them in the view. I'll add parallel vectors to the state: names for the also-compute boxes with their ticked flags, and entries for the folder combo with a selected index. The constructor fills them from DisplayName, so the view can build one QCheckBox per entry and never needs to know the algorithm lists.

The setters follow the layout box. The choice goes into services_.options at once, and SaveOptions writes both keys on Apply or OK. SetAlsoComputeTicked rebuilds the whole set from the ticked vector. Both setters ignore out-of-range values and repeated values, so a box index past kAlsoComputable.size() or a negative combo index does nothing. ShowDigestChoices, called from Form_Load and after the defaults reset, copies the store back into the state. Labels come from new frmOptions keys. A test should check that ticking a box updates AlsoCompute, that a bad index is ignored, that the combo index matches the algorithm order, and that defaults re-sync the boxes.